Converting pivot animation on a node handles the whole subtree by having the conversion call itself for every child. The other hierarchy walks (resetting pivot sets, name checks, OBJ export, attribute lookup, skeleton fix-up) are being moved onto one shared walk. The pivot conversion should move too, so that every hierarchy traversal behaves the same way and the per-node conversion stays separate from visiting the tree.

Today ConvertPivotAnimation does the full per-node work: it picks the other pivot set, compares the two, sets up the matrix converter and calls ConvertTakeNodes. Only at the end does it loop over GetChildCount and call itself on each child with the same target, frameRate and keyReducer. The traversal is tangled into the tail of a long function, and each of these hand-written recursions grows the call stack with depth. ResetPivotSet has already been split into a per-node part and a call to KFbxForEachNodeFrom, so I follow that pattern. I move the body into a private per-node function and declare it in the header next to ResetPivotSetOfNode. The public ConvertPivotAnimation then hands a lambda to KFbxForEachNodeFrom, capturing the three arguments by value.

The old order is the node first, then its children, each fully converted before the next sibling. I still need to check in the walk header that KFbxForEachNodeFrom includes the starting node and visits in that order. The per-node conversion appears to read only the node's own pivot sets and takes, so order probably matters little, but that is worth confirming. A test should convert a hierarchy at least three levels deep and check that every node, root included, ends with the target pivot set's values and curves converted. A leaf-only call should touch just that node.